Every call to the pattern helpers compiles its regular expression from scratch, and each helper keeps its own private PCRE2 wrapper. Code that scans large listing and FTP pages therefore pays for compilation again and again, and cannot reuse the same compiled pattern or work directly on views into the page. The goal is for each pattern to be compiled once and shared by every caller, including code outside these helpers. Results must not change: same matches, the same no-match outcome for invalid UTF-8, and the same error for a pattern that does not compile. Stripping a literal should accept string views.

Right now FirstMatch and AllMatches each build a Matcher. Its constructor calls Compile, which creates a compile context with PCRE2_NEWLINE_ANY, compiles in UTF mode and throws std::logic_error if the pattern does not compile, and then allocates match data. Find validates the subject on its first pcre2_match and adds PCRE2_NO_UTF_CHECK on later calls. A UTF-8 error counts as no match, and any other failure throws SiteError. All of this lives in an anonymous namespace, so nothing else can share it, and every call pays for a full compilation.

The need comes from the callers. The listing extraction wants function-local statics of compiled patterns that run against string_view blocks and check a stop token between searches. FTP link extraction wants the same for a search it bounds itself. Neither can reach a private Matcher. So I'm moving compilation and matching into a shared compiled-pattern component, reached through Compiled(pattern), which probably caches by pattern text. Its Find takes the subject, an offset and options, and returns an optional span. This file then keeps only the iteration logic and a small TextOf helper that copies a span out of the subject. I could instead widen Matcher and expose it, but it holds a reference to one subject and tracks whether that subject was checked. That ties the compiled code to a single string and rules out sharing it across calls.

The subtle part is UTF validation. Matcher dropped the check after its first call. With a stateless Find, AllMatches has to do this itself: it calls IsValidUtf8 once, returns an empty vector if the text is invalid, and passes PCRE2_NO_UTF_CHECK on every search. That matches the old result, because an invalid subject made the first Find fail and the loop then exited with nothing. FirstMatch makes a single call without that flag, so it relies on the shared Find still treating UTF errors as no match. I need to confirm that. I also need to confirm the shared code still raises logic_error on a bad pattern and SiteError on other match failures, since those behaviours are leaving this file. NO_UTF_CHECK is only sound because each later offset is a match end or comes from NextCharacter, and both land on character starts.

The empty-match handling in AllMatches stays the same. It retries with the non-empty options after a zero-length match, then steps one character with NextCharacter, treating CR LF as one character under the "any" newline convention. Only where the span comes from changes: span->start and span->end replace matcher.start() and matcher.end().

StripAll moves to std::string_view for both arguments, so callers holding views into a page can strip without copying first. The empty-literal case now has to construct a std::string explicitly. Appending from a view with a position and npos still works through std::string's string_view-convertible overload. The header declaration must change to match. Existing callers that pass std::string or string literals keep compiling.

Tests should cover the following. FirstMatch and AllMatches give the same results as before on ordinary text. Invalid UTF-8 gives nullopt or an empty vector. Patterns that can match empty advance past CR LF as one step and do not loop. A pattern that fails to compile still throws logic_error. Asking for the same pattern twice yields the same compiled object. StripAll handles an empty literal, repeated occurrences, and a literal at either end, whether given std::string or string_view input.